The antenna check window runs nec2c in two unrelated ways. A plain check builds a one-shot engine run from a fixed set of decks, a frequency count and a time limit, and reports through its own finished and failed signals. The loop tune drives its designs through a separate runner. Neither can be reused for the next batch of decks. Stopping an engine also leaves alive anything that engine started.

I want one engine launcher in the window that the core study logic can hand round after round, for both the check and the tune. Cancel or the time limit should stop each engine together with everything it started. Progress should keep coming from the output files as frequencies finish.

Today `EngineRun` takes its decks, frequency count and time limit in the constructor. `start()` launches one QProcess per deck in the engine job's folder and only then creates the poll timer. It reports `progress(done, total)`, then `finished` with the output list or `failed` with a message, and uses an `m_over` flag to stop reporting twice. Each child gets `PR_SET_PDEATHSIG` and a check that its parent is still this program, but it stays in our process group. Killing the child therefore does not reach anything it forked. Because a run is bound to one set of decks, the tune needs its own runner and its own time limit in the window.

My plan is to make `EngineRun` implement the core's launcher interface from `core/nec/study.h`. `start(round, done)` takes a round and a callback that receives the engine outputs, either the outputs or a failure. `cancel()` stops it. The core study can then sequence check and tune rounds itself, and the window just owns the study. I create both timers once in the constructor so the object can be reused. `start` calls `stopAll()` before anything else. `running()` becomes "a callback is pending", which replaces `m_over`. A missing engine, a failed prepare, or a child that fails to start all go through `end()` with a failure. If a child fails to start partway through the launch loop, the loop must notice that `m_done` is cleared and return rather than launch the rest. In the child modifier, `setpgid(0, 0)` makes each engine lead its own group, so stopping it can probably signal the whole group. The destructor clears `m_done` before `stopAll()` so no callback fires into a dying owner. Progress now reports only the frequencies finished, because the study knows the total. The window's own time-limit constant goes away, and the limit probably comes with the round.

Tests should pin down several things: two rounds run back to back on one launcher, cancel mid-round, the failure path when nec2c is missing, and no callback after destruction. A test that an engine's own children die with it is worth having if it is practical. The tuner tests no longer need threaded evaluators. The window's tune and check paths switch to the study runner.